The renderer keeps its compiled GPU programs in several parallel collections. Fragment pipelines sit in a deque with a separate vector of keys and a vector of bind group layouts. Blur programs have their own holder. Every place that resets or trims them has to clear each one by hand and keep them in step, and the blur path is wired differently from the fragment path. Program storage should be unified: one owner that hands out fragment and blur programs, reuses identical ones, and can be trimmed when settings change, without changing what gets rendered.

Right now GpuRenderer holds `layouts_`, `pipelines_` (a deque, so pipelines still compiling keep a stable slot), `pipeline_keys_` (the composed shader and format of each pipeline) and `blur_programs_`. `request_fragment_pipeline` returns an index into the deque. `fragment_pass` takes that index. `blur_pass` builds the blur step from `blur_programs_`. In `change_settings`, once `pipelines_.size() + blur_programs_.size()` exceeds `kMaxKeptPrograms`, all four collections are cleared by hand. These are parallel containers that only stay correct if every caller updates all of them together, and fragment and blur programs are cached in two different ways.

I want one cache member, `programs_`, that owns both kinds. It hands out a `const RenderProgram&` for fragment passes and a `const ComputeProgram&` for blurs, with `trim(kMaxKeptPrograms)` replacing the hand-written clearing. Passing references instead of indices removes the lookup through `pipelines_` at encode time. `EncodedPass::pipeline` then becomes a raw handle owned by `programs_`. I could keep the deque-plus-keys design and just wrap the blur holder alongside it. That would still leave two caches with two trimming rules, so a single owner is cleaner. The handed-out references must stay valid while compiles are in flight in the batch, so the cache has to store programs at stable addresses, as the deque did.

Member order matters. `programs_` must be declared before `encoded_`, because encoded passes hold non-owning pipeline handles and the blur steps refer to programs. Members are destroyed in reverse order, so `encoded_` goes first. `change_settings` already clears `encoded_` before trimming, which keeps trim from freeing anything still in use.

The rest follows from this. `blur_pass` goes away, and `create_passes` builds the `BlurStep` inline from the program, axis, source and target views and the target size. That needs a `view(Texture)` accessor next to `texture()`. `BlurStep` no longer takes weights or texel reads, because the program already carries them. `request_value_steps` now returns one entry per effect in the pass, null where the effect reads no frame value, so positions line up with the effect's place in the pass. Whatever consumes `values` needs a look to make sure it skips nulls. The `<deque>` include goes. The shader rig and its tests move to `request_program` with a shader that describes its bindings, instead of separately made layouts.

The batch test should pin down three things. Asking twice for the same blur weights and texel reads returns the same program address and leaves the cache at size one. Each requested render program, including the 8-bit and additive-blend ones, has a pipeline after `batch.wait()`. A refused pipeline still surfaces as an error only after the other pipelines have landed.